The export controller on the 记录 page finds its widgets by looking up Chinese object-name strings on the main window at run time. These are the export-all and export-this-person buttons, the two date-range boxes, the department combo, and the name and sex boxes of the record form. If any of those names drifts, the button or field is skipped without any error and the export quietly uses an empty or null value. The controller should be given the page's and the form's controls directly, so that a missing or renamed widget can't go unnoticed.

Right now the ExportController constructor calls w.named<QPushButton>("导出全员按钮") and "导出此人按钮" and only connects a button if the lookup succeeds. exportPerson does the same for "姓名记录编辑框" and "性别记录编辑框", falling back to an empty string. run looks up "时间段日期框1", "时间段日期框2" and "导出科组合框", falling back to a default QDate or an empty department. Every one of these null guards hides a wiring fault: a renamed widget turns into a button that does nothing or an export over an invalid date range. Other controllers are being moved off string lookups onto typed control structs, so this one should follow.

I'll give the constructor a const RecordsControls& for the page and a const RecordFormControls& for the form. I'll store them by value as ui_ and form_, since they are small structs of pointers and copying them avoids a dangling reference. The header will include the two records control headers. With that in place, the buttons are connected directly to ui_.exportAll and ui_.exportOne. exportPerson reads form_.name and form_.sex, and run reads ui_.from, ui_.until and ui_.exportDepartment. The null checks go away, because the structs are expected to be fully populated, so whoever builds the controller has to pass real pointers. The call site that creates ExportController still needs checking, to make sure it passes the records page controls and the record form controls.

The empty-name early return in exportPerson stays, since it reflects user input and not wiring. A test should build the controller with real controls, set the name, sex, dates and department, and check that ExportQuery receives exactly those values. It should also check that clicking each button reaches the intended path.